The play-time sync indicator state is a bare int whose meaning (0 none, 1 syncing, 2 synced, 3 error) lives only in a comment. Callers compare against magic numbers and could easily mix them up. The state should be a named, typed value, and the indicator's behaviour should stay unchanged.

Right now StatsSyncStateOf returns an int. It gives 1 while games.IsStatsSyncing(), 2 when IsStatsSynced(), otherwise 0 or 3 depending on whether GetStatsError() is empty. DrawSyncIndicator tests `sync == 0` to draw a dummy, and then uses the int to index the four-entry kColors and kTips tables. A scoped enum with None, Syncing, Synced and Error in that order makes the callers readable and lets the compiler catch misuse. Because the enumerators keep the order 0..3, the tables can still be indexed directly.

The scoped enum will not convert implicitly, so DrawSyncIndicator needs an explicit static_cast to std::size_t after the None early-return. I'll update the header comment to say the values index those tables, because reordering the enum would silently break the colours and tooltips. Any other callers of StatsSyncStateOf probably need a look. A test should pin each of the four GameManager conditions to its enumerator, including the order of precedence: syncing beats synced, and synced beats error.